The GUI test suites each carry their own copy of the helper that calls a command through the page's IPC bridge and wraps the answer as {ok, value}. Some also copy the code that builds the teacher app. These copies can drift apart. Every suite should share one implementation, so that all of them call commands and report answers the same way.

In this bridged-sessions test, invoke builds a script of the form "return await window.__VELTARO_IPC__.invoke(<command>, <args>);" and runs it on session_. It throws std::runtime_error when the run fails, and otherwise returns Json{{"ok", ...}, {"value", ...}}. The teacher, export and vault suites carry nearly the same body. Some of them call page() and some call the session directly. The teacher and export suites also each define a make_app that builds teacher::make_builder() with the asset table.

I'm moving both helpers into a shared test header, teacher_gui.hpp, as invoke_from_page and make_teacher_app. invoke_from_page takes the thing the script runs on, which is either *session_ or page(). It probably has to be a template or overloaded, because the suites pass different receivers. That still needs a look.

Each fixture keeps its own static invoke, so the test bodies and the rejected(...) helper stay the same. The answers must stay unchanged: the same {ok, value} shape, with a throw when the run fails. The existing tests already pin that down.